Screen readers handle the board view badly. A card is announced as a generic "client" element with no name, so a user cannot tell which card is in focus. The status and priority drop-downs have only a tool tip, so they are read without a label. Each card should be announced as a named group carrying its title, and both combos should be read by their field names in the current language.

At the moment BoardCard is a plain QWidget with a styled background. Qt's accessibility layer guesses the "client" role for a widget like that and gives it no name. In label(), the status and priority combos only get setToolTip with the caption text, and a tool tip alone does not reliably give assistive technology a name. The same problem shows up in other views: recording buttons, the attachment download, block editors. So I am adding a shared setToolTipName in the style helpers that sets both the tool tip and the accessible name, plus setAccessibleRole, which installs an accessibility factory once and tags the widget with a role property.

For the card, I set the Grouping role in the constructor. In draw() I call setAccessibleName(title) every time, even while the title editor has focus, because it is the editor's text that is held back then, not the card's name. Since label() runs again when the language changes, the combo names follow the language. A test should check that a card reports the Grouping role and its title as its name, and that both combos are named Status and Priority in English, or Estado and Prioridad in Spanish.